Several rule modules each build their fix registry by hand: a private table of code, fix and predicate, plus a loop that compares each requested message id with the module's `Codes` entries and registers the matching transforms on `NodeTransformVisitor`. In the column-spec module this duplicates what the other modules do. I want it to use the same registration path as the rest, with no change to which fixes get registered, in what order, or how codes are compared. Today a fix to registration has to be made in every copy.

Right now `build_transformer_visitor` here makes the visitor, looks up `register_transform`, the astroid `Call` class and the module's `Codes`, then goes through `message_ids`. For each id it scans `kFixes` and registers `module_attr(row.fix)` under `module_attr(row.predicate)` for every row whose code attribute `equals` the id. So registrations follow the order of the ids, then table order within each id, and a repeated id registers its fixes again. The local `FixRow` has only code, fix and predicate, because every fix here applies to calls.

The other modules are moving to a shared row type with a node-kind accessor and a shared registration routine, so I move this table to that form too. Each row gets the shared call-kind accessor, and the loop is replaced by one call with the module object. The comparison is the part to keep. This module's `equals` deliberately compares without the identity shortcut, so I pass `&equals` into the routine instead of taking its default comparison, and I note this beside the function. I keep the ids unsorted, as the migrations module does, and do not sort them the way urls does, because this module keeps the order it was given. I still need to check that the shared routine loops over ids first and rows second, reads the fix, the predicate and `Codes` from the module at call time so that patched attributes are seen, and that `state().module` is the object `module_attr` reads from.

Tests should pin the exact registration sequence for a mixed, out-of-order list that repeats an id, check that unknown ids add nothing, and check that an id which compares equal to a code without being the same object still matches.